When an index file's stored tag expression has been overwritten on disk, opening the table fails with a plain syntax error. The user is not told the index is damaged or which file it is, and the suite treats it like a busy table. It should be reported as corruption naming the tag and the index file, so the user knows what to repair.

Right now makeOpenTag builds the key recipe with recipeFor and compiles the FOR expression straight from the tag's stored info. If those bytes were damaged, the parser throws an Error of kind Syntax, and it carries nothing that points at the index. A syntax error from a compiler normally means bad user code. Here the expression comes from the disk, so a parse failure really means the file is corrupt. I'll catch Error around those two calls and rethrow as ErrorKind::Corrupt, with a description naming tag->info().name, operation "open" and bag->path() as the file. Other error kinds pass through unchanged, because narrowing only Syntax keeps genuine runtime problems as they are.

On the suite side, openTable must let Corrupt through instead of returning false. openSet must close what it already opened before rethrowing. A test overwrites the tag's stored expression with spaces and checks three things: the kind is Corrupt, file() is the cdx path, and the description mentions TAG1.